The unit tests repeat checks that the end-to-end viewer script already covers. One example is the camera quarter-turn test, which pins exact eye, up and printed `--set` values for a 90-degree turn. Another is a comment that still points to a navigation script under an old name. We want the unit suite trimmed so that each behaviour is tested in one place. Comments should point readers to e2e/viewer_e2e.py, where the key-driven camera behaviour is exercised, so the suite stays lean and its references stay accurate.

Right now the SceneCamera suite has a QuarterTurnsAreExact test. It sets viewAngleZ to 90 and expects the eye at exactly (-20, 0, 0). It sets viewAngleX to 90 and expects the eye at (0, 0, 20) with up along y. It also compares cameraSetOptions against a full literal string with fov=45. These are the values that pressing 'c' prints after turning with the arrows. In the other files, the camera keys printed by 'c' are described as run end to end in e2e/viewer_e2e.py, and the arrows are described as turning the way a ten-pixel drag does. So this unit test mostly duplicates what the end-to-end run already pins, and I drop it.

Nearby, the ExposureKeys comment says the half-stop round trip runs in e2e/navigation_e2e.py. The other files consistently point to e2e/viewer_e2e.py, so I change the reference to that name. That way a reader who follows it lands on the script the other comments name. The assertions in that test stay exactly as they are: the 0.3 → 0.8 step and the limit check are unit concerns.

I keep ShowsWithoutRotationWhatTheRotatedViewShows and the CameraSetOptions nine-digit round-trip test. They check properties that an end-to-end key sequence does not reach directly: rotation equivalence and digit precision with awkward values such as -0.0 and 1e20. The one thing lost is the exact-zero guarantee at quarter turns. I should confirm that the e2e script compares the printed line exactly, not approximately, before I rely on it for that.